Replaying a recording is slower than it should be. Every raw frame costs more than the data needs: the reader clears the whole output buffer even where rows are about to be written, and it stages each channel's rows in a scratch buffer before copying them out, even when a frame holds a single row. Replay pacing depends on that cost, so raw frames should be read with less work and give byte-for-byte the same output as now.

Today ReadRawFrame zeroes all of `out` first. Then, for each channel, it reads `rows` rows into `m_channelScratch`, through ReadRows or through the table's ReadAt, and copies each chirp to `out + (r * m_nrChn + c) * chirpBytes`. For the common case where `rows` is 1, that offset is just `c * chirpBytes`, so the scratch step is a copy with no purpose. The only bytes that need zeroing are the tail past `rows * m_nrChn * chirpBytes`, which is the unfilled part of a short final frame, or the whole buffer once `m_currentRow >= m_rowTotal` gives -2. The blanket memset therefore writes most of the buffer twice.

I'll move the full memset into the -2 branch and zero only `size - filled` in the normal path. When `rows == 1`, each channel reads straight into its place in `out`. With several rows, the channels still have to be interleaved by row, so the scratch and the copy loop stay, guarded by `rows > 1`. The tail memset assumes `size` is at least `mult * m_nrChn * chirpBytes`, which the earlier size check probably enforces, and I should confirm that. Reading directly into `out` as `int16_t*` also needs `out` to be suitably aligned, which is worth a look at the callers. On a read failure part of `out` is left unwritten, but -1 is returned either way. A test should confirm identical bytes for mult 1 and for mult above 1, a zero tail on a partial final frame, and an all-zero buffer with -2 at the end.